Functions that can fail and return a Result are easy to call and then ignore, so errors can be dropped without any warning. The compiler should flag every ignored Result. The fuzz harness should call the pattern's test and exec plainly, without void casts.

The fuzz harness compiles a pattern from the input up to the first NUL, using "http://127.0.0.1:1/" as the base. It stops if compiling fails. Otherwise it calls test on two fixed URLs and, only when a NUL is present, calls exec on the bytes after it. These calls only exercise the matcher for crashes, so their results do not matter, and each one is cast to void. Elsewhere I am marking the Result-returning functions [[nodiscard]]: the HTTP fetchers, the child-process helpers, the bundle unpacker, the manifest readers and the login-shell path import. Once that is in place, a void cast should mean a deliberate discard of a result that is marked nodiscard.

Here the casts probably silence nothing, so I drop them to keep them meaningful. I still need to confirm that test and exec on UrlPattern carry no nodiscard attribute. If they do, the plain calls warn, and a build that treats warnings as errors fails. The check to pin this down is a build of the harness and the changed sources with warnings as errors. The harness should still run all three calls exactly as before.